When the name a conversion or icon set would write to is already a symbolic link, the output currently goes through the link and overwrites whatever file it points at, which may belong to someone else. The link itself should be replaced by a real output file and its target left alone. A failed write should also report a reason instead of failing silently.

In this file, writeBmp builds a 54-byte-style header and then the bottom-up padded rows, pushing each through a local writeAll helper. That helper loops over ::write in chunks of at most 1 << 20 bytes, retries on EINTR and returns a bare bool, so a short or failed write leaves the QString* error that writeBmp receives unfilled. Elsewhere the icon writer saves through QSaveFile, which probably follows a link at the output path and writes into its target. I want one output path for everything: a shared OutputFile that opens the destination so a link there is replaced, not written through, and a static OutputFile::writeAll(fd, QByteArray, error) that both the icon writer and writeBmp use. Keeping a private copy here would duplicate the loop and keep losing the error text. I still need to check that the shared writeAll keeps the EINTR retry and chunking, and that writeBmp's descriptor comes from an OutputFile.

Since writeBmp already holds the header and each row as QByteArray, passing them whole is straightforward. The rows are allocated with size stride, so the full padded row still goes out. A test should point photo.jpeg and AppIcon.icns in a folder at a file elsewhere via links, run both conversions, and check that the link target's contents are unchanged while each output is a non-link file with data.